Downloads from an IPv6 literal address, such as a URL with "[::1]:8080", fail to connect. The sockets get the bracketed host text, which a connect call does not take. The bracketed form must still go into the Host header, a proxy's CONNECT line, and the cookie jar's origin host.

Today ParseAuthority gives two host forms. One is hostText, as written, with an IP literal keeping its brackets. The other is host, the same text lowered. The download sockets pass hostText both to the request and to the connect call. It also goes in as the tunnel host when a proxy tunnels TLS. That works for names and IPv4 addresses but not for "[::1]", because a connect call expects the bare address. I don't want to strip brackets at each socket. Instead I give the Authority three named forms. headerHost is the text as written, used for the Host header and CONNECT. originHost is the lowered form, brackets kept, used for the jar and origin checks. connectHost is headerHost with the outer brackets dropped when it begins with "[", and it never goes into a request as it is.

The parser already makes sure brackets only come as an IP literal, so taking the substring inside is enough. I also add AuthorityHost to turn a connect host back into authority form. An IPv6 address, the only host with a ":", goes into brackets; any other host stays as it is. Callers that still use hostText or host have to move to the new fields, and the connect targets have to use connectHost. The tests should pin all three fields. That covers mixed case ("A.Test" keeps its case for connecting), IPv4, and bracketed IPv6 with user info and a port, where connectHost is "FE80::1" and the other two keep their brackets.